Converting a multi-page fax file to PDF or TIFF gets slower as the file grows. Each page is located by walking the page chain from the first page, so converting a whole file walks the chain once per page. Pages that decode with invalid codes or dropped lines come out looking clean. A page whose data produces no rows at all looks blank. I want a whole-file conversion to walk the chain only once, and the unpacker to report per page how many rows were damaged, so the exports can flag unclean pages.

Right now decodePage reads the file header and then calls fax::FindPage. That starts at fileHeader_.firstPageOffset and steps through each page header, adding the header size and imageLength, until it reaches the requested page. Asking for page n therefore costs n header reads, and an export that goes page by page pays for it quadratically. The engine keeps no memory of where the last page it found was. I'll move the walk into a private findPage and remember the last page found and the offset of its header. A caller turns this on with WalkPagesOf(source) and turns it off with nullptr. I'd rather not guess from page numbers alone: a different source, or one that changed between calls, would make a stored offset point into the wrong bytes. Tying it to an explicit source pointer, with a documented promise that the source stays unchanged while set, keeps that under the caller's control. WalkPagesOf resets walkPage_ to 0.

The edge cases belong in the resume condition. It resumes only when the source matches, walkPage_ is at least 1, the requested page is strictly greater than walkPage_, and the page is within pageCount. Anything else restarts from page 1, so asking for the same page again or going backwards still works. The fresh path keeps the pageCount check, and a short header read still returns kErrNotApfFile.

For damage, the decoder should count the rows it dropped or found invalid codes in, and separately the lines it handed out. decodePage copies the damaged count into damagedRows_. If the page has data bytes but no row came out, I count the page as damaged rather than blank. Tests should pin down that walking in order gives the same headers as walking fresh. They should also check that going back or switching source restarts the walk, and that a page of garbage reports at least one damaged row.